Matching a start string that is split across separate port reads goes through its own hand-written resume routine, apart from the normal search. It has to work out on its own where a carried-over match continues, where the scan resumes, and when a short read keeps the match pending. That logic is hard to check and easy to break. I want one matching path that handles a carried-over partial match and a fresh read the same way. Behaviour must not change: a start string cut at any byte, or spread over several short reads, is still reported exactly once.

Today PortData sends a carried-over FPartial to ResumePartial. That routine builds a window of FPartial plus at most FPattern.size() - 1 bytes of the new data. It tries each start inside the held bytes, keeps a still-growing prefix if the read runs out, and otherwise returns an offset into data where Find takes over. The bookkeeping is correct as far as I can tell, but it repeats what Find and KeepPartial already do. Its offset arithmetic (start + m - held) and the two early returns make a second place where boundary bugs could hide.

The simpler way is to scan one view. When FPartial is empty, that view is data itself, so the usual read copies nothing. When FPartial is not empty, I join FPartial and data into a local QByteArray and scan that. FPartial is cleared before the scan. Find runs over the view until it returns -1 or FArmed drops, and each hit moves the scan past the occurrence, so occurrences do not overlap, as in the current loop. KeepPartial then runs on the remaining tail, but only while still armed. The copy is bounded by what KeepPartial keeps, at most FPattern.size() - 1 bytes plus the read, and it happens only when a match is pending. Packet gets a view into the joined buffer, which lives until PortData returns.

Edge cases to pin down in tests: a pattern split across two reads; a pattern spread over three reads with a middle read too short to finish it; a false start whose later bytes begin the real match (pattern "aab", reads "aa" then "ab" must give one packet); a packet that disarms the component partway through a read, leaving no partial behind; and case folding across a read boundary. The ResumePartial declaration in the header goes away too.